Trim, Numbering, Conversion and Regular Expression rules cannot be applied right now. They have no kind, show "?" as their label, and fail with "Rename Action not available". All four kinds need to work. A Numbering rule with a continued start should also be able to move its start forward to the number that comes after the files it has already numbered.

Today makeTransformable returns a kind for only some types. It falls through to nullptr for trim, numbering, conversion and regex. run() then throws kindNotAvailable, so those rules report a fatal error and never rename anything. The header comment on transformer() still says that a kind can be missing. I am wiring up the four transformer classes in the switch and dropping the nullptr guard and the kindNotAvailable helper. After that, every type has a kind, so the comment about a missing kind goes away. The "?" fallback in buttonLabel can probably stay as a defensive default.

For continued numbering I am adding a method on Transformer instead of asking callers to reach into NumberingTransformer. It does nothing unless isNumberingWithContinuedStart holds. It sets numberStart from nextSequentialNumber only when that returns a value, so a start that would not fit stays as it is. The tests that expected errors for missing kinds need rewriting. They should check that every kind has its labels and help text, and that a Numbering rule now runs without errors.